When the OSS report PDF is written, an existing report of the same name is deleted first, and the archive step runs separately afterwards. A failed write or a failed archive can therefore leave the folder and the archive out of step, or lose the old file. The report file and the archive entry should succeed or fail together, and an existing file should stay untouched until the new one is complete.

Today WritePdf takes a file name, opens its own QSaveFile and commits it once the painter has ended. Each report is therefore an isolated atomic write. The caller creates the folder, writes the PDF and only then runs ArchiveExport. Separately, PrepareFile deletes an existing file as soon as the user agrees. If the archive step fails, the PDF is already in place. If the write fails, the old file is already gone. To fix this, the commit has to move out of the report and up to the caller, which can order it with the archive entry. So WritePdf will take an already open QIODevice, belonging to the file set the caller manages, and will no longer commit anything.

Inside WritePdf I check that the device is writable and report its errorString if it is not. When QPainter::end fails, I can no longer name a file error, so I return a fixed German message. A failed write at the device level is left for the set's commit to detect. The header comment has to change with it, a forward declaration of QIODevice has to be added, and QSaveFile goes away. A test should pin down two outcomes. A failed PDF write discards the new file and keeps the existing one. A failed archive step writes no file.